Touch gestures misbehave when finger events come from something other than SDL's own touch drivers, such as another library or an input bridge. SDL reports no fingers for a device it has not registered, so taps and two-finger scrolls are miscounted. A two-finger tap also right-clicks and then left-clicks when the fingers lift one after the other. Separately, one damaged line in the controller database should not take the rest of the database down with it. A damaged line should be reported by its line number and skipped.

Today touch_event asks SDL_GetNumTouchFingers for the finger count, both on finger down and when it decides whether motion is a two-finger scroll. For a touch id that SDL never registered, that count is zero, so the gesture logic sees the wrong number of fingers. I'll keep a touch_down counter in WindowContext, raised on every SDL_FINGERDOWN and lowered on SDL_FINGERUP without going below zero. I'll use it only when the device is missing from SDL_GetTouchDevice's list, so SDL's own count stays authoritative for devices it knows. When a finger lifts, the code clicks and then decrements touch_fingers, but touch_mode stays set. Each later finger lifting therefore clicks again with one finger fewer. I'll set touch_mode to 0 once the first lift has been handled. A test should push finger events through SDL's queue on an unregistered device and compare each gesture's complete output: taps, two-finger taps, drags and wheel steps.

For the controller database, load_controller_db passes the whole inflated buffer to SDL_GameControllerAddMappingsFromRW, so one bad line is handled however SDL sees fit. I'll declare window_controller_db in the header instead of as a local extern. I'll add window_controller_db_add, which checks each line with controller_db_line_fault, reports a bad line with its number and leaves it out. It keeps SDL's return convention, so the existing -1 check in load_controller_db still applies. The line checker takes a string_view, so it can be tested on its own.